When a hand-typed text bank has a question that runs into the next one (for example an indented "Q:" line inside the previous block), the importer keeps a merged question with both texts and choice labels that appear twice. Its answer then matches more than one choice, so no one can answer it reliably. Such blocks should be skipped on import, and the questions around them should still import unchanged.

Today the hand-typed bank in HandTypedBankInParserLayout imports a fourth question with no number. Its text is "What does a TTL stop? Q: Which port does DNS use?" and its choices are A Loops, B Congestion, A 53 and B 80, with answer A. The expected result in that test takes this merged block as valid output. But the answer A names two different choices, so the question is ambiguous, and keeping it hides a broken source. I want question validation to reject a question whose choice labels repeat, so the import skips the block. I also need to check that the text importer really drops questions that fail validation rather than keeping them. Another approach is to teach the parser to split an indented "Q:" out as its own question. That would change line classification heuristics that other banks rely on, so I'm not doing it. Rejecting duplicates handles every case of this shape.

The test should expect only the three numbered questions, with the switch question unchanged, and a comment should say why the TTL block is gone. In TellsChoiceLinesFromQuestionText the base choice is labelled Z. Probably one of the case lines produces an extra choice labelled Z, which would now duplicate the base and drop the whole question. So I relabel the base choice and the answer to Y, which keeps each case testing line classification and not the duplicate rule.